In the exercise editor, text can be pasted into the window for editing the list as text, and that text can contain a line far longer than the editor can hold. Such a line should be refused when the text is written into the list. The message should say which line is too long, how long it is, what the limit is, and ask the user to change the text and try again. The list should stay as it was.

The other parts of this work already set a limit of 10 000 characters per row. Opening a file with a longer row is refused and the row is named. The single-item dialog refuses too, and the latest-errors list starts empty. The text route into the list is the gap I still need to check. Probably pasted text there goes straight into the list, so a 10 001-character line would come back as an oversized row that the list and its painting are not meant to carry. The check belongs where the text becomes rows, with the same wording as the other messages and the line count in the same non-breaking-space format.

The test needs care with the numbering. A line without a word, here "(bara)", gives no row, so the long line would be the third row of the list. The message should still say "Rad 4", meaning the line's place in the text the user sees, because that is where they have to fix it. The test starts from a list holding "a" and pastes three lines after it. It confirms the box holds "a" followed by the pasted text. It then writes the text in and expects exactly one message with that wording, ending "Ändra texten och försök igen." The list must still be just "a".